When a branch is inserted into a flowchart, its item labels are not checked against the worksheet's edges. A right-hanging item near column A puts its label to the left of the sheet. A long label on a standard or left-hanging branch can run past the last column or past column A. The branch is still built, so part of the label lies off the sheet. Today only items are checked. Labels should be checked the same way: a branch whose label would leave the sheet should be refused whole. The warning should name the edge it would cross and suggest a fix.

Today BranchLayout::Build refuses a branch that would run past the last column or last row, both before drawing and item by item. The item-by-item check, Within, looks only at a shape's right and bottom against the sheet's Edges. The only label check is in Place, for left-hanging items whose label starts three columns right. Labels themselves are placed by AddLabel, which returns nothing. AddItem returns the new shape and cannot report anything about room. So a right-hanging item's label, which sits to the item's left, can start left of column 1. A label whose width comes from its text can also overflow either side, and the branch goes through anyway. The existing test ALeftLabelNearTheSheetEdgeIsStillAdded accepts exactly that case.

I'll add a PastFirstColumn value to BranchRoom rather than folding it into PastLastColumn. The two need different remedies: shorter labels, another branch type, or a symbol further right, versus fewer items or a symbol further left. The dialog's warning then switches on the room. Its last-column text should also say "items or labels", since labels can now trigger it.

For the live check, Within needs to judge a box by its coordinates, because a label's final size is only known after it is fitted to its text. I'll give it a left/top/width/height overload and keep the Shape overload as a wrapper. Edges are optional: when the host won't report the sheet's far edges, the branch is still built, but a negative left can always be judged, so the left edge is checked first. AddLabel will then answer whether the label fits. A label that doesn't fit is left where it was first put, and the caller takes it away along with the rest of the branch. AddItem answers the room for the item and its label, returns the shape through an out parameter, and skips the label when the item itself is off the sheet. AddStandardBranch and AddHangingBranch have to pass the edges in and stop on the first refusal. The existing removal path then undoes whatever was drawn.

The plan step in Place should also refuse a right-hanging labelled item whose column minus four is below 1, so the obvious case never draws anything. Blank or whitespace-only labels must not trigger any of this; Place already trims them.

The old test goes. In its place I want a table covering these cases:
- right-hanging below B and at column 4 refuse with PastFirstColumn;
- right-hanging from column 8 fits with a short label but is refused with a wide one;
- standard at the last eight columns and left-hanging near the end refuse a wide label as PastLastColumn and accept a short one;
- standard from column A refuses a wide label as PastFirstColumn.

Each refusal should leave nothing drawn, the selection and name unchanged, and nothing logged. The From helper should measure the symbol's width through the last column's own right edge, so it still works at the sheet's final column.